Lazy line-of-sight tracing in the nav graph always checks enemies in the same fixed order for every node. The bounded early-out that rejects a node once it cannot beat the bar therefore often fires late, because blocked lines may come last. Node scoring should reach a "cannot win" verdict sooner while giving the same results.

Today TraceViews walks m_viewEnemies from index 0 upward. It counts each clear segment into d.enemiesSeen, and before each step it checks whether bound() has dropped to bar. Only a blocked line lowers the optimistic bound, so when the blocking enemies sit late in the list, each node pays for many clear traces before it can bail out. Neighbouring nodes are probably blocked by the same enemy. So I will remember the last enemy found blocked in m_blockedEnemy, reset it to 0 in Build, and start each fresh node's trace there, wrapping modulo the enemy count. Because tracing is resumable, the start offset must be stored per node in ViewsDue.firstEnemy. It is set only when d.enemies is 0, so a resumed node keeps its order. I also guard enemies > 0 to avoid a modulo by zero.

Rotating the order instead of sorting keeps the cost O(1) and still visits every enemy exactly once. The final counts do not depend on order, so full traces must give the same enemiesSeen. Friends stay in fixed order. A test should check that scores match unbounded tracing, and that resuming a partly traced node does not revisit or skip any enemy.